The unit tests for combining coefficient tables and the tests for combining element cross-section tables each carry their own private copy of the same helper. It turns element table file names such as "08_O.mut" or "08_O.ele" into a recipe by reading the atomic number from the first two characters. The failure-case record used by parameterised tests is also declared locally. The two copies have already drifted: one hard-codes weighting by weight and the other takes the weighting as an argument. I want both test files to use one shared definition, so that recipes built from file names behave identically everywhere and a fix only has to be made once.

Today each test file builds its recipes with a local `composition` function. The coefficient-table version always creates a `Recipe` with `Weighting::byWeight`. It walks pairs of a file name and an amount, and pushes an item whose element number is `std::atoi` of the first two characters of the file name. The element-table version does the same but takes the `Weighting` as its first argument, because those tests need both `byAtoms` and `byWeight`. Both files include `<cstdlib>` only for that `atoi`. The coefficient tests also declare a `FailureCase` struct with a label, a list of file/amount rows and an expected error fragment, which the parameterised failure test reads through `GetParam().rows` and `GetParam().expected`.

There is no bug in behaviour here. The problem is duplication that has already diverged in signature. If one copy changes how it derives the atomic number from a name, or how it treats the weighting, the other silently keeps the old rule. Then the two combiners would be exercised against different notions of what a recipe from "01_H.xxx" means.

I'll move the helper into a header shared by the tests and give it the more general shape, with the weighting passed explicitly. I'll call it `recipeOfFiles` so the name says it builds a recipe from file names rather than a generic "composition". Keeping weighting as a parameter, instead of defaulting to by-weight as the coefficient copy does, keeps every call site honest about which weighting it means. It costs only a few extra words at call sites that always use `Weighting::byWeight`. The failure-case record moves into the same header as `CombinationFailure`, and the coefficient test keeps the local name `FailureCase` as an alias. That way the parameter class and the instantiation keep reading the same. The shared type has to keep the `rows` and `expected` members the test reads, and probably `label` too, since the case list uses it. I still need to check that the case initialisers match its field order.

Edge cases stay where they were, but I want the shared helper to preserve them exactly. Names are parsed only by their first two characters, so "01_H.mut" and "01_H.ele" both give hydrogen. Repeated entries such as two "82_Pb.mut" rows must stay separate items so the combiner's merging is what gets tested. Zero amounts, like carbon at 0 or hydrogen at 0, must pass through untouched rather than being dropped.

Other things to change: both test files drop their local helper and their `<cstdlib>` include. Each gains the new include and a `using testing::recipeOfFiles;`. Every call site is rewritten to pass the weighting, `Weighting::byWeight` throughout the coefficient tests, and the formatting of those calls is reflowed. The shared header itself needs `<cstdlib>`, `<string>`, `<utility>` and `<vector>` as appropriate. The test build probably has to know about the new header too, which still needs a look.

For testing, the point is that nothing observable moves. The water-on-hydrogen-grid values, the repeated-lead equivalence, the iodine edge rows, the log-log interpolation at 0.031623, the failure parameters, and the hydrogen-table and 50-energy checks should all pass unchanged against the shared helper. The element-table tests for by-atoms water, share scaling and edge rows should too. If any expectation would need editing, that would mean the shared helper differs from one of the old copies, and I'd treat that as a mistake in the move.